Every channel log line is supposed to end with the channel's tag in the form "<channel-id@tarnwickss>". Today each call site writes that suffix by hand, with its own copy of the "tarnwickss" string, its own trailing format arguments and its own include of the plugin header. Across the channel sources and the cache code this is easy to get wrong and noisy to read. The goal is that channel logging adds the suffix in one place, so the messages stay readable and the suffix stays the same. The log output itself should not change.

In this file, which settles a SPEAK's parameters, every warning is a raw apt_log call on TARNWICKSS_PLUGIN. Each call repeats the "<%s@%s>" pattern with id() and a file-local kTag set to "tarnwickss". That covers the missing generic header, the empty Content-Type, the unsupported content type, an unknown value for a known parameter, and an unknown parameter. The "Missing Content-Type" message appears twice with the same boilerplate. The other channel sources have their own kTag and the same pattern, and the cache code writes the literal "tarnwickss" inline next to a channel id it is given.

The cause is that the suffix is handled in each call's format string rather than by a logging helper. My plan is to send these calls through the channel's Log member, which takes APT_LOG_MARK, a priority and the message with its arguments, and probably appends the id and tag itself. Code that has no Channel, such as CacheControl::CheckRecord, uses a free LogChannel taking the id string. I prefer this to keeping apt_log and only sharing one tag constant. A shared constant would still leave every call site with the "<%s@%s>" boilerplate and the id() argument to forget. Folding the suffix into the helper means callers pass only their own message.

There are a few details to check. SetSynthParameter is const, and its unknown_value lambda captures by reference, so Log has to be callable on a const Channel. The varargs have to be forwarded intact. "Unknown Value [%s] of Parameter [%s]" takes value then name, and that order must survive the move. I also need to confirm the helper handles a null or empty id the way CheckRecord already does by substituting "". Since the helper now owns the suffix format, I'll check that it produces the same text with the same spacing the old calls did. Otherwise log parsers keyed on "<id@tarnwickss>" would break.

Beyond this file, the other channel sources lose their kTag and plugin-header includes in the same way, and the cache file includes the new channel-log header instead of the plugin header. The new segment-request file still calls apt_log directly for one multi-line INFO message, using a shared channel tag constant. That constant must be declared somewhere both can see it, probably the channel header. Once nothing here calls apt_log with TARNWICKSS_PLUGIN, this file no longer needs the plugin include. I also want a one-line note at the top of this file saying its code runs on the engine's event-processor thread, to match the thread comments the other channel files carry.

A test should capture log output and check three things. The warnings for a missing Content-Type, an unsupported content type, an unknown parameter and an unknown parameter value must produce the same text as before, ending in "<channel-id@tarnwickss>". The format arguments must land in the right slots. The status codes returned, MISSING_PARAM and UNSUPPORTED_PARAM_VALUE, must be unchanged.